Polynomial root finding is slower than it needs to be. Most of a run's sweeps only locate the roots roughly. Today even those sweeps run in multiprecision arithmetic, starting at a couple of words and climbing the precision ladder. Hardware doubles would do that rough phase far faster. Please let the early sweeps run in doubles when the polynomial's range allows it, and then refine at the existing ladder levels up to the working precision. Sweeps must still count toward the run's limit, stop requests must still be honoured, and the results must keep full working precision.

Right now `climb` walks `ladder_levels(full)` from the lowest level up. Each level resizes the iterates, sweeps under a `RealWordsScope`, and breaks once every step is small enough. The threshold is computed from `current`: at the first level, where `current == full`, it is half the level's digits (`19 * words / 2`). At later levels it is `19 * (current - 1)`, the digits of the level just left. The first level is where nearly all sweeps happen, and it is still multiprecision even at two words.

I want a double stage before the ladder. It runs at most `std::min(LADDER_LEVEL_SWEEPS, limit - result.sweeps)` sweeps, and its sweeps are added to `result.sweeps`. I'll put it in a separate `roots_double.h` as `double_sweeps`, returning a `DoubleStage` with a sweep count and a settled flag. Where the coefficients or roots fall outside double range, it probably reports not settled. The ladder then behaves as today, starting the lowest level from scratch. Where it does settle, I record a settled digit count. Steps under 10^-8 leave iterates good to about 16 digits, and I'll credit 14 of them (`DOUBLE_SETTLED_DIGITS`), leaving a margin.

Deriving the threshold from `current == full` no longer fits. After doubles settle, even the lowest level starts from settled iterates, so its threshold should be those settled digits, not half its own. A single `settled` variable captures both cases. If it is zero, the threshold is half the level's digits. Otherwise it is `settled` itself. At the end of each level I set `settled = 19 * (words - 1)`, which reproduces the old rule for higher levels. Tracking a value is cleaner than special-casing "first level after doubles".

For edge cases, `ladder_levels` could come back empty for small working word counts. I'll return early then, so the doubles never touch iterates that no level would refine. Also, `limit - result.sweeps` might already be zero or negative when `climb` is entered. `double_sweeps` should then do nothing, which I need to check in its implementation. I'll also need to confirm that `double_sweeps` reads `z` at the full word size and writes the iterates back in place at that size, since the ladder loop still resizes from `current = full`. Stop handling inside the ladder is unchanged. Whether the double stage should check `stop_pending` itself is worth a look.

Tests should pin down a few things. Roots must match the previous results to working precision for ordinary polynomials. The reported sweep count must include the double sweeps and never exceed the limit. A polynomial with coefficients beyond double range must still converge through the multiprecision fallback. A small limit must still be respected when the double stage is what uses it up.